Backtesting over years of stored races is slow today. For every race it has to read each runner's full SED result record and the race's HJC payout record, even though it only needs a few facts from them: each runner's place, 異常区分, popularity and odds, and the 単勝 and 馬連 payouts. I want the store to keep a short per-race summary of those facts that a backtest can read quickly across a date range. The summary must never be stale. When a race, its results or its payouts are stored anew or removed, the old summary must stop being used. Existing stores must upgrade in place.

The schema module currently has three steps, kSchemaV1 to kSchemaV3, applied in order through kSteps, and kStoreSchemaVersion is 3. Version 3 already uses triggers to keep derived data honest: predictions_day_changed deletes predictions from the earliest affected date when a day row is updated. A backtest today has nothing derived to read. It has to go through the raw results and payouts rows for every race in its range, which is a lot of bytes per race for a handful of fields.

I'll add a fourth step that creates a race_outcomes table. It is keyed by race_key and also carries date and place, so it can be read by meeting (index on date, place) and selected by date range. The body is a BLOB holding the compact outcome. The store fills it lazily: the put statement takes date and place from the races row, so a summary cannot exist for a race the store doesn't know. Invalidation copies the predictions approach: the database itself forgets a summary rather than relying on every writer to remember to do it. Any insert, update or delete on results or payouts deletes the outcome for that race_key. Insert or update on races does the same. For updates I delete both OLD and NEW keys, in case a key itself changes. I'm not adding a delete trigger on races. Whether races rows are ever deleted, and whether an orphaned summary could then be read, still needs a look, although the date-range read goes straight to race_outcomes.

A body rebuilt by the caller could also be computed on every read. But the whole point is to avoid touching SED and HJC records in bulk, so caching is the right trade. Putting the cache in the database instead of in memory lets it survive between backtest runs.

kSteps grows to four entries, and the header bumps kStoreSchemaVersion to 4. I'll expose StoreSchemaV3Step alongside StoreSchemaV2Step so tests can build a genuine version-3 store and upgrade it. The Store gains range queries over races, results, payouts and outcomes, plus the put. Tests should pin down several things. A version-3 store upgrades to 4 and keeps its data. Storing a result, payout or race, or deleting a result or payout, removes the cached outcome for that race only. A fresh put after invalidation is read back. The put does nothing for an unknown race_key. The range read respects BETWEEN bounds inclusively.